When I read a PIC18 part, the bytes of the buffer that no memory on the part backs are not touched. That covers the space after program memory, between the user IDs and configuration, and past the data EEPROM. Whatever the buffer held before the read stays in those places. The device ID that the check reads is also not put into the buffer. So the same part can produce a different image depending on what was in the buffer before. I want a read to set every byte of the buffer. Unbacked bytes should read as the erased byte 0xFF, and the device ID should appear at its address.

Right now Pic18xxx::Read checks the device ID and then copies in only the selected areas: configuration, user IDs, program memory and the rest. Pic18Fxxx::Read calls Walk(buffer, 3) after the same check. Neither one writes the bytes in between. CheckDeviceId compares ReadDeviceID() against P18WordA with the P18WordB bits masked out and then discards the value it read. A saved image or a compare against a file therefore carries leftover bytes from the buffer, and the device ID that was read never reaches the buffer.

The fix is to define the gaps before the areas are read. That way the real reads still have the last word on every byte the part actually holds. The areas in the buffer are program memory from 0 through LastAddr, the user IDs, the configuration words (2 * ConfigWords() bytes), the two-byte device ID at kPic18DeviceId, and the data EEPROM. Their placement differs between the two families. Pic18xxx uses the fixed kPic18UserIds and kPic18Config and has no data area. Pic18Fxxx takes P18UserIdEnd, P18ConfigEnd and P18DataEnd from its record, and only has a data area when DataLastAddr is nonzero. I'll put these behind small virtual accessors so a single gap routine serves both. Because the order isn't fixed, I sort the five {first, bytes} pairs and fill from a running cursor up to each start. Areas with zero bytes are skipped, and the cursor moves with max so overlaps cannot drive it backwards. Everything after the last area, up to BufSize, is filled too.

The Pic16C6x base has FillWords for stepping through buffer words. I'm not using it here, because the PIC18 erased value is a single byte and the gaps can begin on any byte. A std::fill on bytes fits better and doesn't need even bounds. The user ID length is P18UserIdCount rounded up to an even number, and a negative count is clamped to 0. Every fill is clipped to BufSize, because the buffer can end partway through an area. The device ID is stored only when kPic18DeviceId + 2 fits within the buffer. To have a value to store, CheckDeviceId keeps the raw read in a new DeviceIdRead member that starts at 0xFFFF. Since Read calls the check first, the stored value is always the one just read.

The routine overrides a virtual DefineGaps in the base class, where the PIC16 and PIC17 families get their own word-based versions. It returns early when the buffer is null, the size is not positive, or there is no part record.

The test should read each part into a buffer set up with kDataBuf just past the device ID. It should first confirm that no byte is left as it was. Then it should check that every gap holds 0xFFFF words: after program memory, after eight user ID bytes, after the configuration words, after the device ID up to the data area (only on the part that has one, otherwise to the end), and after the data EEPROM. Finally, the word at kPic18DeviceId should equal the chip's device ID.